The code lookups on the data-entry pages (subjects, groups, teachers and rooms on the preference summary and crosstab pages) are not real lookups today. They are plain widgets, or editable combo boxes filled by hand. The only place their list name appears is a tooltip set in TMarcoDatos::TranslateTitles. Users should get the proper lookup control, whose list dialog carries a translated caption such as "Lista de profesores". That caption should be the same wherever that kind of code is picked and should follow the interface language, so the list windows say clearly which table they show.

Right now TranslateTitles walks a table of eight lookup object names. Each name is paired with a LangText string such as "SListaNomAsig" or "SListaGrup". Each widget is found as a plain QWidget and the translated text becomes its tooltip. Both the subject lookups and both group lookups get their strings spelled out separately. The teacher and room pairs are the same. The same key and fallback text are typed twice per kind, and a crosstab or preference page that builds its own lookups would need to repeat them a third time.

The other pages are moving to a shared lookup control, LookupComboDlg, built through NewCodeLookup with a LookupKind. That control has a list dialog with its own caption. The translation step should set that caption rather than a tooltip. I also want the text for each kind to come from one place. So the table here becomes name-to-LookupKind pairs, and the caption comes from LookupCaption(ui, kind), which CodeLookups is meant to provide. That keeps one source for "Lista de aulas" and the rest. I could keep the string pairs and only swap setToolTip for SetCaption. But the kind is already the key the rest of the code uses, and carrying strings here would let the two drift apart.

The lookup must now be found as LookupComboDlg*. If an object with that name exists but is some other widget type, it is skipped quietly, the same way a missing widget was skipped before. That matters while pages are converted one at a time. I need to check that every page that used to create these names now creates LookupComboDlg. Otherwise the caption stops appearing without any error. FromAnsi still wraps the text, so LookupCaption should return the same narrow string type LangText did. I still need to confirm that. The grid heading code further down is unchanged.

A test should switch the interface language, or simply run TranslateTitles. It should then open the list dialog of each named lookup, for example wwDBLookupComboDlgProf2, and check that its caption is the teachers' list text. It should also check that the two subject lookups, the two group lookups, and the other pairs show identical captions.